zk61ar-dat's behaviour when an output cannot be written, or when the user's environment is unusual, is largely unchecked. `--force` should replace only plain files, never a pipe, a device or a folder. Hitting a file-size limit, a full disk, a closed standard output or a stop signal (SIGTERM, SIGINT, SIGHUP) should give exactly one clear line on stderr and a non-zero status. It should leave no half-written files behind and keep every file that was there before. After a stop signal, outputs that were already finished should remain complete, and the message should say how many were written.

Names that are not UTF-8 should survive intact. `info` columns should line up with wide characters. `view` should fail cleanly when there is no display. `--help` should not advertise `--help-all`, which the parser does not accept.

Today the test's `run()` sets only the working directory before starting the tool. The tool therefore inherits the suite's whole environment, including DISPLAY or WAYLAND_DISPLAY, and whatever signal dispositions the suite was started with. This makes "view with no display" untestable. It also means a harness that ignores SIGXFSZ or SIGTERM would hide whether the tool handles those signals itself. I want a single `start()` helper that strips the display variables and QT_QPA_PLATFORM. It should put the tool's path in `$DAT` and, through `setChildProcessModifier`, reset SIGTERM, SIGINT, SIGHUP and SIGXFSZ to their defaults, the way a user's shell leaves them. `run()` and a new `shell()` will both use it. The shared `finish()` will report a hang using `process.arguments()`, because it no longer has the argument list passed to `run()`.

I mean to cause these failures for real rather than fake them, and most of them are awkward from Qt. `mkfifo`, `mknod`, `ulimit -f`, `>&-`, `>/dev/full` and names built with `printf '\377'` are all one line of shell. So each row of the new `reported` test is a setup script plus a command script, an expected status, a fragment of the single stderr line, and a fragment of stdout. The expected messages for the file-size and full-disk rows come from `qt_error_string(EFBIG)` and `qt_error_string(ENOSPC)`, so they follow the system's wording. `mknod` for a character device needs root, so that setup exits 77 and the row is skipped rather than failed.

The key check is that a failure leaves the folder exactly as it was. `QDir` cannot be trusted with names that are not UTF-8, so `entries()` asks `find` for the path, kind and size of every entry, sorts them, and compares the snapshots taken before and after. For the same reason the per-test cleanup runs `find . -mindepth 1 -delete`, since those names are beyond QTemporaryDir to remove. The size in the snapshot is what proves that `--force` under a file-size limit keeps the old `o.csv` intact. It also proves that a limit hit in the middle of a row leaves nothing behind. Each failing row must produce exactly one line on stderr, and no stdout may mention `--help-all`, which is why the tool needs its own help and version options. `--help-all` itself should exit 2.

Stop signals get their own test. I hard-link one `s.dat` 2000 times, because a symbolic link costs about a millisecond each here. I start `csv -d out`, wait until `out` is non-empty, and send the signal. The tool should then die from that same signal, so QProcess reports a crash exit whose code is the signal number. Fewer than 2000 files should exist, all the same size, and the first should end in the last row `8192,1000,1220.703125`. There should be one stderr line reading "已写完 N 个输出，共 2000 个", where N is the number of files actually left.

On the tool side this probably means several pieces: its own `-h`/`-v` options; holding closed standard streams on /dev/null so a later output cannot land on descriptor 1; a stop flag checked between outputs; refusing to replace anything that is not a plain file; and raw file paths with a separate shown form. Those pieces still need a careful look against these expectations.

Finally, `badInput` should also run `view`. The viewer must check its arguments the same way the other commands do, before it looks for a display. Without a display it would otherwise fail with the display message instead of the input error.